The theme tests have grown repetitive. Each test file that paints carries its own copy of a helper that draws onto a green image. Item and popup info structs are built one field per line. The Office2003 tests also mix integer and boolean metric checks, and several colour-cache cases that add little, into tests about colours, margins and item states. The tests should get shorter and more uniform, with one painting helper shared across theme tests and compact setup. Every painted-pixel and colour expectation that is kept must still hold.

The Office2003 fixture defines a protected Paint(w, h, fn) that makes a Format_RGB32 image, fills it with Qt::green, wraps it in a TCanvas and runs the callback. A free function with the same body sits at the top of the Nexos family tests. The default-theme tests do their own FillBackground with 0x00FF00. That is three copies of the same idea. I want one Paint(w, h, fn) in a shared ThemePaint.h that all of them include. The Office2003 fixture method then goes away, and the existing calls like Paint(4, 4, fill) and Paint(40, 22, ...) resolve to the shared version unchanged.

The shared helper has to keep the background exactly pure green. The gradient test asserts that PixelAt(one, 0, 0) equals 0x00FF00 outside the rectangle, and it allows 0x00FF00 inside as "nothing painted". If the background drifted to any other shade, those checks would break for no real reason. I need to confirm that ThemePaint.h fills with that exact value. The default-theme fixture keeps its own 40 x 22 Paint, built on BlankImage with clLime, so it does not depend on the shared one.

For the info structs, I'm switching to C++20 designated initializers: TTBXItemInfo{.Enabled, .Pushed, .HoverKind, .Checked, .IsPopupParent} and TTBXPopupInfo{.ViewType, .ParentRect, .BorderSize}. The catch is that designators must appear in declaration order, or the compile fails. So I have to check the real member order in those structs rather than copy the order the old assignments used. The popup assignments set BorderSize before ParentRect, for example. Any member I don't name still gets initialized from its default member initializer (or from an empty initializer list if it has none), which matches the old default-constructed objects as long as the structs have default member initializers. I should check that too. The same style applies to the hot toolbar button and the popup border setup.

I'm moving the metric checks out of this test, which I rename to MarginsAndItemStates. These are the GetIntegerMetric pairs, GetBooleanMetric(1) and GetBooleanMetric(2). I'm doing the same in the Nexos and default-theme files. Those values belong in a metrics test of their own, probably a table-driven one in one place. Before I delete them here, I need to make sure they are actually asserted somewhere else, so nothing quietly loses coverage.

In ColourCacheOfEachScheme, I'm dropping the scheme 0 rows (DockColor, ItemFillColors[4][1], MenuColors[2].Fill) and the scheme 2 PopupFrameColor row. What remains still touches schemes 1, 2 and 3 through cached fields. Scheme 0 is still exercised by the painting test after Use(0), where the hot button pixels are pinned to fixed RGB values. The popup border there is compared against theme.PopupFrameColor rather than a constant, so the fixed scheme 2 frame value is no longer pinned anywhere in this file. I accept that as a pruning decision. I'll also introduce a Field alias for the case table and a Fill alias for the gradient loop, and iterate by const reference instead of copying std::function.

What the tests should still pin down is unchanged. The MARGIN_MENU_ITEM margins stay (1, 3, 1, 3) as left, right, top, bottom. The eight state-index rows stay intact. The gradient ends and the 8/40 bend stay. The hot toolbar frame stays RGBc(0, 0, 128) with RGBc(255, 244, 204) fill. Hot-checked stays on the pushed ramp at RGBc(254, 145, 78), and the popup border keeps its frame colour. If any of these move, the refactor changed behaviour and not just form.